Pictures taken of layered windows come out wrong. A window that has a colour key or a constant alpha set through its layered attributes is written to PNG as if it were a plain opaque window. The key colour appears as a solid colour instead of showing through, and a faded window shows at full strength. Tests and users who compare screenshots therefore cannot check what a layered window really looks like. The saved picture should carry the layered look in its alpha channel: key-coloured pixels fully transparent, and every other pixel at the window's alpha.

Today ComposePng builds a WindowSurface filled with the fill colour and copies each layer's pixels into its canvas under the shared lock. It then hands that canvas to WritePng. Nothing reaches that function that describes a layered window's key colour or alpha, so the PNG is always opaque. The fix is to pass that description in as an optional pointer to a LayeredLook, holding keyed, key and alpha. When the pointer is null, ComposePng writes exactly as before, so ordinary windows and existing callers behave the same.

I don't want to change how the canvas itself composes pixels, because other drawing depends on it. So the alpha belongs only in the output. I'll add a local helper that flushes the canvas and creates a separate ARGB32 cairo image surface of the same size. It walks the canvas row by row and writes each converted pixel into the new surface, marks it dirty, and writes that surface to PNG. Cairo stores colour premultiplied by alpha, so each channel has to be scaled by alpha/255 before it goes in. If it isn't, a faded pixel would read back brighter than it is. A pixel whose low 24 bits equal the key (taken through ToPixel and masked, so any top byte in the canvas is ignored) becomes all zero, which is fully transparent. The key test applies only when keyed is set. The alpha applies to every other pixel, and an alpha of 255 leaves colours untouched.

Edge cases: creating the output surface can fail. In that case I destroy it and set ERROR_NOT_ENOUGH_MEMORY. A failed PNG write sets ERROR_CANTWRITE, which probably matches the plain write path, but that still needs a look. The helper runs while ComposePng still holds the lock, so it reads the canvas under the same guard as the copy.

The callers that take a window picture need to pass the window's layered attributes, and the header declaration needs updating too. Tests should read the PNG back and undo the premultiplication. They should check that key-coloured areas, including a key-coloured part of a child window, have zero alpha. Other areas should carry the window's alpha, with the colour matching within rounding. A plain window should stay opaque, and setting attributes on a window without WS_EX_LAYERED should be refused.